The puzzle board can only be played with a pointer, by clicking a piece and then clicking where it goes. Children who hold the button down and drag find that letting go does nothing. Children who use a keyboard or a single switch cannot play at all, because the board's buttons never take focus.

The board should also work in these ways. Dragging a piece and releasing it should drop it, or return it to the tray if released off the grid. Arrow keys should move a visible highlight, and Space or Enter should choose the highlighted cell. Escape should put back a carried piece. The board's buttons should be reachable with Tab. A one-switch mode should scan the rows and then the cells, so that a single key or any mouse button chooses.

Today Form3 sets NoFocus on every face button and never takes keyboard focus itself. The only way to move a piece is Picture1_Click. That calls m_rules.press on the cell under the click, and the result is either a lift shown by showLift or a drop shown by showDrop. After a lift, carryTo makes the piece follow the pointer. Nothing listens for a button release, so a drag-style gesture ends with the piece still carried. Nothing handles keys, so keyboard and switch users have no way in.

For dragging I'll have PieceBox emit dragMoved and released in board coordinates. Form3 then remembers whether the last press lifted a piece (m_pressLifted) and where it happened (m_pressAt). A press only becomes a drag once the pointer has moved at least the platform's startDragDistance, measured as the sum of the x and y distances. Without that threshold, a small wobble during an ordinary click would drop the piece straight back and cost a move. Only a release that ends a real drag drops the piece: on a cell it goes through m_rules.drop, and off the grid it goes through cancelCarry and a new showCancel that returns the piece to PickLeft/PickTop. A press and release in place stays a click. A finger's second tap on one spot may arrive as a double click however late it comes, so PieceBox also has to treat a late double click as a fresh press. That fix lives in PieceBox rather than here.

For the keyboard, the form takes StrongFocus and the buttons take TabFocus, so Tab reaches the buttons while clicks leave focus on the grid. Form_Load and Form_Activate set focus back on the board. keyPressEvent passes events on whenever a button has focus, so Enter there still belongs to the button. The first Space or Enter only reveals the highlight. After that it calls chooseCell, which follows the click path: it clears Command2's pictures, starts Timer3 and resets RebuildBoard. It also takes away Picture2 first when that picture covers the board. I'm not routing keys through m_rules.press with a piece index, because a keyboard user picks a cell, not a piece. So I choose explicitly between lift(grid().at(cell)) and drop(cell). While a piece is carried it follows the highlighted cell. Auto-repeat is ignored for choosing, so holding a key down does not lift and drop at once.

For one-switch play, setScanning builds a RowColumnScan on a ScanClock, either the caller's or an owned TimerScanClock so tests can drive it. It redraws the highlight on each step and installs an application event filter. That filter turns any mouse press inside this window into Switch_Press and swallows it, together with double clicks, so clicks cannot also move pieces. While rows are being scanned the highlight spans the whole row and the carried piece waits on the pick cell. Each time LayOutBoard runs it resets the cursor and the drag state, hides the highlight, and restarts the scan if one is on.

Edge cases: piecesPlayable guards chooseCell, so no cell is chosen before the shuffle has enabled the pieces, after m_ended, or while the reveal is showing. Escape does nothing unless a piece is carried. Turning scanning off has to remove the event filter and drop the clock. The header gains the new slots, the accessors cursor(), highlight(), scan() and scanning(), and the overrides.

Tests should check the following. A click pair, a mouse drag, a touch drag and two taps should each put a piece back with one move and swap with one move. A press and release without movement should leave the piece lifted. Releasing off the grid should cancel. Arrow keys followed by Space should lift and drop. A scan driven by a scripted clock should choose the expected cell on a switch press.